When the main window is closed on one monitor and the program is started again, the window should come back at exactly the size and place it had. With monitors at different scaling this fails. If the window opens where the remembered position lies on a monitor whose DPI differs from the one it first appears on, it comes up with the wrong size. Saving a maximised or minimised window's normal position should also use the same tested workspace-to-screen conversion as the rest of the program, so every platform remembers the same rectangle.

RestoreWindowPlacement asks the logic for the stored placement and applies it with one SetWindowPos call, using the stored left, top, width and height. Those numbers are the outer rectangle in device pixels, as GetWindowRect reported it at close. The window starts on whatever monitor it is created on, though. When SetWindowPos moves it onto a monitor with another DPI, the DPI change rescales the window from the size it had before the move, probably through the window's own DPI-change handling. The window ends up at the stored position but with a scaled size instead of the stored one.

The simplest fix that respects the stored values is to note the window's DPI before the move and compare it afterwards. If WindowDpi reports a different value, I call SetWindowPos again with the same rectangle. The window already sits on the target monitor, so the second call does not cross a DPI boundary and the size sticks. I could instead work out in advance what size the rescale will produce and pre-compensate for it. That would depend on how the rescale rounds, and it would fail if the window's handling of the DPI message changes. I could also suppress the rescale during restore, which needs a flag shared with the message handler. Setting the rectangle twice needs neither. When the DPI does not change, nothing new happens.

In FormClose, a window in the normal state already stores its GetWindowRect rectangle. For a maximised or minimised window only GetWindowPlacement knows the normal rectangle, and it gives that in workspace coordinates unless the window is a tool window. The current code converts with OffsetRect by the work area's offset within its monitor. I want that conversion in ScreenFromWorkspace, which takes the rectangle, the monitor and the work area as screen rectangles. Then the same rule is unit-tested and can be shared. I convert RECTs with a small ScreenRect helper and keep the monitor lookup on the unshifted rectangle, as it is now. The result is one bounds value that goes to logic_->FormClose. A comment records that the stored bounds are the outer rectangle that GetWindowRect gives and SetWindowPos takes.

The result should match the old offset arithmetic: task bar at the top or on the left shifts the rectangle, and task bar at the bottom or on the right leaves it alone. The helper must handle monitors at negative coordinates left of or above the primary. Tool windows and a failed GetMonitorInfoW keep the raw placement rectangle.

A test should pin down ScreenFromWorkspace for each task-bar side, for a second monitor, and for a monitor at negative coordinates. The double SetWindowPos depends on real monitors and needs checking by hand. Close the window on a monitor at a different scale from the primary, restart, and confirm that the size is unchanged.